Unpacking a zip that begins with an end-of-archive record currently reports success and installs nothing whenever the file's first four bytes are that record's signature. This happens even when a whole archive follows the record, as in a self-extracting file, or when the record's comment covers a complete archive. Other zip tools read such files as that archive. It also happens when the record claims entries that the file does not contain. A file should count as an empty archive only when it holds nothing but that record and its comment. Any other file should either install completely or fail.

Today `SupportZipFormat` reads four bytes at offset 0. If they are "PK\5\6", it registers libarchive's streamable zip reader, and otherwise the seekable one. The comment above it explains why. The seekable reader never finds an end record sitting at the file's start, and an archive of no entries is exactly that. The streaming reader has nothing to lose on such an archive. But the streaming reader stops at the first end record it meets. That makes the four-byte test far too broad.

Here are the failure modes. Put an end record in front of a real archive, with its offsets shifted the way a self-extracting stub's are, and we report an empty archive while other readers see the product. The same happens when a first record's comment length spans a whole archive after it. Readers that search back from the end take the last end record, so to them the file is that archive. A lone record whose entry counts say 3 also goes to the streaming reader, which probably finishes empty. Yet the file clearly claims content it does not have, and that should be a failure.

I will keep the streaming path for the one case it exists for and tighten the test that leads to it. The file must start with the signature. Both entry counts, at offsets 8 and 10, must be zero. The size must equal 22 plus the comment length stored at offset 20. No further signature may appear anywhere after offset 0. Everything else goes to the seekable reader, which installs the archive behind the record whole or fails. Because the comment length is 16 bits, the file can be at most 22 plus 0xffff bytes. I can bound the size with `fstat` first and then `pread` the whole file cheaply.

A comment that happens to contain the signature bytes now counts as not bare and goes to the seekable reader. I accept that, because it only moves an odd file from "empty" to "installs or fails". The spanning case passes the size check exactly, since the comment length equals the archive's size. It is the later signature inside the archive that rejects it. I also need to rewrite the explanatory comment above `SupportZipFormat` to say that the streaming reader only ever sees a bare end record.

The tests need support helpers. One builds an end record with a given comment and, optionally, a mismatched comment-length field. The other prepends bytes to an existing archive and moves its central-directory and local-header offsets on by the prefix length. The central-directory walk should throw on a damaged header rather than produce silent garbage. While I am in the test file, the earlier case table's multi-line entries get reflowed to one field per line. That is formatting only.

The new test should cover five inputs: the record alone, the record with a comment, a record before a whole archive, a record whose comment spans a whole archive, and a record naming entries. Every case must finish. The two bare cases must succeed and leave nothing. The two prefixed cases may either succeed or fail. If they succeed, the result must be placed at /Apps/Product with the full tree: modes, the link, the empty 0700 folder and the read-only readme. If they fail, there must be an error and nothing left behind. The entry-naming record must fail. Above all, no non-bare file may ever succeed as empty.